Each image format reader currently comes with a separate size-query function that parses the header a second time just to report dimensions and channels. We want a size query and a full read to share one pass over the header. That removes the duplicate parsing and keeps the two answers from drifting apart.

Today querySqfSize builds its own ByteCursor and calls parseSqfHeader. It then calls setLayout with the header's width and height, reports 3 channels, and reserves layoutFor(4). readSqfImage repeats the same parse and then calls setPicture with four samples. The Cineon and DPX readers follow the same pattern, so every format keeps two copies of its header handling. The format table also carries a querySize column alongside read. I want the size query to be the same call as a read, run with a sizeOnly flag, returning right after setPicture. A library decoder would then be built once per picture as well. The alternative of factoring out a shared header helper would still leave two entry points per format, and that is where the drift comes from.

The catch is the channel count. The query reports RGB (3) for SQF while the reader stores 4. So I record headerChannels = 3 on the call before the sizeOnly check, and the query path reports that value instead of the stored count. setPicture failures still return false before that point. The format table loses querySize, and the library adapters need the same treatment. A test should check that a size-only SQF call gives the header's width and height with 3 channels, and that a normal read still fills the info fields.